When a run is interrupted by Ctrl-C, a terminal hang-up, a kill or a broken pipe, it leaves hidden temporary files such as ".report.pdf.Ab12Cd" next to the outputs. These files pile up and confuse people. An output whose name is close to the longest name the file system allows cannot be written at all. And when a run writes several outputs, a failure partway through can leave some targets replaced and others not. An interrupted run should leave no stray files. Long names should work. A run's outputs should all appear together or not at all.

Today writeFileAtomically does everything in one call. It resolves the target, makes a temporary with mkstemp beside it named dot, base name, ".XXXXXX", and sets its mode. It streams the content through a CheckedWriter, then finishes, closes and renames, and syncs the folder. The TemporaryFile destructor unlinks the file unless it was renamed. That covers exceptions but not signals. SIGINT, SIGTERM, SIGHUP and SIGPIPE end the process by their default action, no destructor runs, and the dot file stays. The name problem is plain arithmetic. The dot and ".XXXXXX" add 8 bytes, so a base name longer than 255 − 8 makes mkstemp fail, even though the target itself is legal.

To clean up on a signal, the handler has to know which temporaries exist. It may only call async-signal-safe functions, so it cannot walk a std::vector, take a mutex or touch std::string. I'll keep a fixed table of slots, 16 of them, since a run stages only a handful. Each slot has a char name[PATH_MAX] and two atomic<bool>s, claimed and armed, with a static_assert that they are lock-free. A slot is claimed by compare-exchange, filled, then armed, so the handler never reads a half-written name. The handler unlinks every armed name and then raises the signal again. Installed with SA_RESETHAND, the default action is back by then, so the process still dies from that signal and the exit status stays what callers expect. A flag polled by the main loop would not do, because blocking writes would keep the process from seeing it.

Between mkstemp and remembering the name, or between rename and forgetting it, a signal could either miss a file or unlink a name that now belongs to the real target. So I'll block the cleaned signals with pthread_sigmask around both steps, and around the destructor's unlink too, and restore the previous mask afterwards. The handler's sa_mask holds all four signals, so two cleanings never overlap. Signals that are already ignored keep being ignored: nohup's SIGHUP, or a SIGPIPE a shell ignored. The limits need stating. A name of PATH_MAX bytes or more, or a 17th file at once, is not remembered, and a signal leaves it behind. I'll say so in comments rather than fail. For the length, I'll cut the base to 255 − 8 bytes in the temporary name only. That may split a multibyte character, but only the temporary carries the cut, and the target name stays whole.

For writing several outputs together, I'll split the single call into a staged file. Construction resolves the target, makes the temporary and sets the mode, then hands out a sink. complete() finishes the writer and closes the file. putInPlace() renames it and syncs the folder. A collection's commit() completes every file before putting any in place, so a write error in one output happens before any target is replaced. writeFileAtomically becomes a thin wrapper. The handler needs installing once at start-up, probably in main.

Elsewhere, the PDF book should no longer open its own path. It writes through a FileSink passed across the module boundary as a callback and context, so it goes through the same staging. The separate write-file module entry can go. The printed text travels as a descriptor and size instead of a mapping. safe_file should pass the path through QFile::encodeName instead of toStdString.

Tests should pin down several things. A 255-byte target name should be written. A child killed with SIGTERM mid-write should die by SIGTERM and leave no dot file. A failed second output should leave the first target untouched. A run under an ignored SIGHUP should keep it ignored.